The slot tool's tests cannot tell how it behaves when its standard input or standard output is a terminal rather than a file. They always give it ordinary files. I want tests that run it against a real terminal on either stream, so the interactive behaviour gets checked.

Today `runWithin` always opens a file under the streams folder as the child's standard input and `outPath` as its standard output. So `isatty` is false on both, and any branch the tool takes for a terminal is never exercised. I'll declare `runSlotToolOnTerminal` in the header. It takes a `TerminalStream`, Input or Output, and routes it through an optional parameter on `runWithin`, so the forking, time limit and waiting stay in one place. The parent opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The child opens the secondary end with `O_NOCTTY`, so it does not become the controlling terminal. The other stream stays a file.

The primary end must stay open until the child is reaped; closing it earlier could hang up the secondary. I close it only after waiting. What the program writes to the terminal is not kept, so `run.out` is empty in that case. Tests should check that on a terminal the tool refuses or acts differently, and that its exit status and standard error are still captured.